The slice-scanning test's case table (SheetScannedInSlicesReadsAsOneScan) sets the later insertion text for only one case and leaves it out everywhere else. Compilers that flag missing field initializers warn on this, which clutters the build or breaks it where warnings are errors. Every case should state all of its fields, with the same test behaviour and coverage.

Each Case has a name, an insert and an insertLater byte array. Only the "rows inside another element" case sets insertLater. The other six give two values and let insertLater be value-initialized. That is legal C++, but with -Wextra (GCC's -Wmissing-field-initializers, or Clang's equivalent) the compiler probably warns once per such initializer. I could add a default member initializer to the struct or turn the warning off for this file. Spelling out an empty string in each entry is simpler and keeps the table easy to read: every row then shows both insertion points side by side.

One subtlety: an omitted QByteArray is null, while "" gives an empty but non-null array. If rowsUpTo or anything it calls tells isNull apart from isEmpty, behaviour could shift, so rowsUpTo still needs a look. It most likely only concatenates, where the two are the same. The loop, xlsxOf and readScanned stay as they are. The existing comparison of whole and sliced scans is what the test pins down, and it should still pass for all seven cases.